The updater's file stream cannot force written data to disk, and nothing lets tests fail its file operations on purpose. The update run needs durable writes before it swaps files in, and it needs a journal that can roll back after a failure. Without injectable failures in opening for writing, writing and flushing, those recovery paths cannot be exercised.

Today FileStream::Open opens in one of modes 0 through 4 and rejects anything out of range. Write calls WriteFile and returns 0 on failure or when no handle is open. There is no way to ask the system to push cached data to the disk, so a staged file or a journal record may still be only in memory when the run moves on to swapping. The update run is gaining a journal and a flush step for staged files, and it needs that guarantee. It also needs a way to make these calls fail on demand so the rollback can be tested. I am adding Flush, which returns false without a handle and otherwise wraps FlushFileBuffers.

For failure injection I am using the same GU_FAULT_POINT macro from archive/fault_points.h that the archive's OS layer uses, rather than a separate hook for the stream. Tests then drive both layers with one mechanism and a set of named points. Opening fails at its point only when mode is not 0, so pure reads are never disturbed. Write checks its point only when a handle is open, and Flush only after the handle check. That way the existing failure for a closed stream still comes first, and the point is not consumed on a call that would fail anyway. A test should pin down that each named point makes the matching call fail, and that a failed write returns 0 like a real failure.